For a large menu, the tree view generator builds the whole frameset page in memory before it writes anything, and its node script lines alone can run to megabytes. Memory use and write latency therefore grow with the size of the menu. The page should be written while it is being built, in bounded pieces. The bytes on disk must stay identical, and a write that fails partway must leave the old page in place.

Right now `treeNodeText` reserves `treeNodeTextBound` and fills one string. `appendTreeNodeText` appends every line to the caller's buffer, and the frameset generator sizes its buffer from that bound so the whole page fits at once. I want `appendTreeNodeText` to take a drain callback. After each node's line is finished, it checks whether the text has reached `kTreeTextPiece`. If it has, it hands the text to the drain, which writes it and clears it. Checking only at line ends means a piece is never cut in the middle of a line, and a piece overshoots the threshold by at most one line. `treeNodeText` passes an empty drain, so it still returns the whole text, and it keeps the bound for its reserve. The bound now has no outside caller, so I move it into the anonymous namespace and drop it from the header.

The generator then writes through a callback that receives a file descriptor. It reserves roughly a piece plus a margin, drains the tail at the end, and records the first write error without stopping generation. Tests need to pin down three things. Drained pieces joined together must equal `treeNodeText`. Each piece must end on a line boundary and fall less than 4096 bytes past the threshold. A write that fails partway, forced with `RLIMIT_FSIZE`, must leave the old page and no temporary file. I still need to check that `writeFileFrom` writes to a temporary file and renames it only on success.